Our portable Win32 layer can draw text with TextOutA, but a program has no way to measure a string before drawing it. Without that it cannot lay out its labels, right-align numbers, or size a window to fit its text. I want the ANSI text-extent call to report the width of a string and the line height in the DC's current font, or the default font if none is selected.

Today the text service only has MakeFontFace and DrawTextRun. It takes the DC's font, decodes the run and renders each glyph from the font face. Measuring should follow the same path so that widths match what actually gets drawn. I'll add TextRunWidth next to DrawTextRun. It picks dc->font or falls back to DefaultFont(), sums GlyphFor(face, code).advance over Decode(text, length), and returns face.height through an out parameter. If the font has no face, it reports zero width and zero height rather than failing. Measuring glyph by glyph, instead of some fixed per-character width, keeps the result right for proportional fonts and for multibyte input.

The exported GetTextExtentPoint32A takes GdiMutex(), as the text service requires, and looks up the DC. It returns FALSE for an unknown DC, a null size, a negative length, or a null text with a nonzero length. An empty string still reports the font's height with zero width, so it measures with an empty run just to get the height. The header needs the SIZE struct and the declaration. A test should check that an empty string gives cx 0 and cy equal to the line height, that the width equals the sum of the advances, and that bad arguments are rejected.